After a chip is read into a new image, building the source bad-block table rescans the image file block by block for bad-block markers. That is slow on large chips, and the read has just passed every one of those markers on its way into the file. When the last read produced exactly the image the table is being built for, the table should be filled straight away, with the same results and log lines a scan would give. In every other case, such as a different file, a different range or a partial read, the normal file scan must still run.

Today buildSourceBbt finds the marker offset, sets the progress range to m_blockCount, and queues SourceScanStep messages over the file. onSourceMarker then marks the blocks and, on ScanEnd, resets progress and refreshes bad-block views 1 and 2. The data read in runReadOp/onReadData has already gone through every block's first-page spare area, so this scan is repeated work. The simplest fix is to note each block's marker while the read is running and reuse those notes. Rereading the file synchronously in memory would still cost the I/O I want to avoid. For the notes to mean the same as the scan, both must share one byte count. So the local 4-byte SourceMarkerBytes becomes the shared ImageMarkerBytes that the read-side tally also uses.

The tally starts in runReadOp, but only for a ReadData operation with a valid marker offset and a nonzero block size. Anything else clears it, so a verify does not leave stale notes. Each reply piece is passed to it at its chip address. In buildSourceBbt I check whether the notes cover the same first address, the same block count and the same file path. If they do, I set each block Good or Bad, log the bad ones with SourceBadBlock and a one-based number (this should match the scan's log, which needs a look), and return early. The ending steps the scan and the shortcut share move into finishSourceScan. The notes are cleared after every attempt, so they are used once, and loadFile clears them as well, because a loaded file replaces what the read wrote.

Tests should cover a full read followed by a table build, which should give the same table as scanning that file. A read of a different range, a different file, or a freshly loaded file should fall back to the queued scan. A second build after the shortcut should also scan.